Text conversion breaks wherever wchar_t is 16 bits, as on Windows. Any character above U+FFFF is stored there as a surrogate pair. Today each half is treated as a separate character, so it becomes replacement characters or '?' when converted to UTF-8 or UTF-16. Decoding UTF-8 into wide text cuts such characters down to 16 bits. File names with undecodable bytes do not round-trip.

Wide text should be treated as UTF-16 where wchar_t has 16 bits and UTF-32 where it has 32, with identical results on both. A lone surrogate should still get a defined replacement.

Every conversion in this file treats one wchar_t as one code point. utf8_from_wide and file_name_from_wide loop over the units and cast each to char32_t. each_utf16_unit does the same and replaces anything that is not a scalar with kReplacement. The decoders go the other way with out.push_back(static_cast<wchar_t>(c)). That is correct only for a 32-bit wchar_t. With a 16-bit wchar_t, a character like U+1F600 arrives as two surrogate units. Each half fails is_scalar and comes out as U+FFFD or the `bad` character. On decode, a code point above U+FFFF is silently truncated. The file-name escapes are U+10FE00 plus the byte, so all of them are above U+FFFF. An undecodable byte in a file name therefore turns into garbage rather than surviving the round trip.

I want two small primitives, decided at compile time from sizeof(wchar_t). The first reads one character from wide text and advances an index. When wchar_t is 16 bits and a high surrogate is followed by a low one, it combines them. Otherwise it returns the unit as it is, so a lone surrogate still reaches is_scalar and is replaced as before. The second appends a scalar to a std::wstring, as a pair when wchar_t is 16 bits and c is at least 0x10000. Every place that iterates or builds wide text then goes through these primitives, and the per-platform difference stays in one spot. I could add #ifdef branches at each call site instead, but that would spread the logic across six functions. On Linux the pairing check compiles away under if constexpr, so UTF-32 text containing surrogate-valued units is not combined and stays non-scalar, which is right.

each_utf16_unit currently takes a whole string view. encode_utf16le calls it with text.substr(i++, 1), one unit at a time, and that cannot see a pair. I'll reshape it into a function that emits the UTF-16 units of a single char32_t. Callers then drive the iteration with the reader, which advances i by one or two. In encode_utf16le the slow path becomes put_utf16(next_character(text, i), put), and the fast run of plain characters before it is unchanged. In wide_from_utf16, the pair branch and the replacement branch switch to the append helper. The plain-unit branch can keep pushing directly, because those values are below 0xD800 or above 0xDFFF and within 16 bits.

For edge cases, I need to handle the following:
- A high surrogate at the very end of the text must be checked with i < text.size() before looking at text[i].
- A low surrogate that comes first pairs with nothing, and the character after it must still decode normally.
- A high surrogate followed by a non-surrogate leaves the next unit unconsumed.
- 0x110000 only fits in a 32-bit wchar_t, so any test using it has to be conditional.
- file_name_from_wide must apply is_escape to the combined character, not to the halves.

The header comment describing the wide text as 32-bit needs to say UTF-32 or UTF-16 depending on the platform. I should probably also check other callers that cast wchar_t to char32_t unit by unit.

Tests should pin down several things. A leading low surrogate followed by an emoji should give "?" and the emoji's four UTF-8 bytes. The 0x110000 case should run only where wchar_t has 32 bits. The log encoder should produce a correct surrogate pair at every position and length around its 8-character run size, so the "odd" element becomes a string rather than a single wchar_t. utf16_from_wide and wide_from_utf16 should round-trip text containing U+1F600 and U+10FFFF. file_name_from_wide(wide_from_file_name(...)) should preserve both a four-byte character and a stray 0xFF byte.